The settings tests each lean on a private "TempDir.h" under settings_test, which duplicates the temporary-directory fixture and file helpers that other test programs need too. The settings tests should use the shared test support instead, so every test program has one fixture to maintain.

Today this golden-file test includes "TempDir.h" and takes ReadBytes, WriteBytes, Fixture and TempDirTest from settings_test. The shared support header, "support/TempDirTest.h", now provides ReadBytes, WriteBytes and TempDirTest. This file therefore switches its includes, using-declarations and base class to support. Other settings tests need the same switch. Those that chmod the directory through dir_ should call dir.Path() instead.

Fixture is the one awkward piece. The first-run test reads first_run.ini from the shared data through support::SharedData. The golden fixtures here probably belong to the settings tests alone, not to tests/support/data. So I keep a small local Fixture that reads from RELAY_TEST_DATA, and I still need to check that the build defines it for this program. The tests should still compare the file's bytes after each operation against the same golden fixtures.